Error estimates for plastic and large-displacement (hyperelastic) solutions are missing or wrong today. The linear-elastic stress recovery does not apply to them. Plasticity steps should be estimated from the stresses the elements actually carry, and large-displacement steps from their second Piola-Kirchhoff stress on the reference mesh. That way these step results report a meaningful relative error like the other analyses do.

The physics-side wrappers such as addStressErrorEstimate and addStrainRateErrorEstimate pass a closure to tryEstimate, which calls an estimator from the error-estimate module and attaches the result to the StepResult. Two estimators now exist there: cornerStressErrorEstimate, which takes stored corner stresses, four per element, plus a per-element material function, and secondPiolaErrorEstimate, which takes displacements and a material function. The solvers have no wrapper to reach them, so I am adding two in the same shape. The corner one forwards the caller's stresses and materialOf unchanged, because plasticity owns the return-mapped stresses. The second-Piola one builds materialOf through elementMaterial(job, temperatures, e), as the stress wrapper does.

Going through tryEstimate keeps the estimators' throws handled the same way as the existing wrappers handle them. These are a stiffness that is not positive definite and, for the second-Piola estimator, an element turned inside out. The header needs matching declarations with the default label. The hyperelastic system has to keep the temperatures so it can call this after displacementResult. A test should check that an inverted element is handled without aborting the step, and that a uniform stress field gives near-zero error.